Restoring a rename run has to work through the history file a line at a time. After each pair is put back, the history must be cut back to what is still left, and that cut must reach the disk at once, so an interrupted restore resumes where it stopped. Today the text-file layer can only write or read a file whole. Two further gaps need closing. Opening a path that is a symbolic link should be refused in every mode, so another file is never read or written. Code page 932 text should count as representable only if it decodes back unchanged.

The text-file layer currently offers Output and Input modes. Restore needs a third way in, a mode I am calling Update, that opens an existing file to read it and also to shorten it. It must not create a missing file, because a history that is absent has nothing to restore. It must not append either: an update file only ever gets shorter. That makes the contract small. The file has a size in bytes. Each line read reports the byte offset where the next line begins. Truncating at an offset drops everything after it and reaches the disk straight away, not on close. I'd rather keep this narrow than hand restore a general read-write handle, because the shrink-only rule is exactly what keeps a half-finished restore consistent.

The link check belongs in open itself, for every mode. Checking in the callers would make each one repeat it. The refusal reason should be "シンボリックリンクなので開けません", and the slot should stay closed afterwards. The test creates a link whose target holds "target\r\n". It tries Output, Input and Update in turn, and then checks the target still holds those exact bytes, so not even Output touched it. Links on Windows need privileges, so that case runs only where the separator is '/'.

For code page 932, encoding alone is not enough, because some characters map into the code page but come back as something else. 〜 returns as ～, and the same goes for the minus sign, double vertical line, cent, not, em dash and yen. Windows refuses these. I want every platform to refuse them too, so a name that would silently change on the way back never gets written. I'll test each one behind a leading "a" to make sure the whole string is refused. Their full-width or round-trip counterparts, a backslash and 写真 must encode and decode back byte-for-byte.

The Update test pins the numbers down. "one\r\ntwo\r\nthree\r\n" is 17 bytes, and the second line begins at 5. Writing a line is refused. Truncating at 5 leaves "one\r\n" on disk before close, and opening a missing path in Update fails. Restore also needs to catch a read-only history on Windows before it renames anything, so Update has to fail there while Input still succeeds. A test on the Windows side should cover that.